This test file does not follow the project's formatting conventions. The access specifier in the SettingsPathsTest fixture sits at column zero instead of being indented. The ConfigNameTest case table is packed several pairs per line in aligned columns. Reformat both so the file matches the house style, which keeps formatter runs and reviews free of noise.

Two spots in this test file drift from the rest of the codebase. First, the `protected:` label in the SettingsPathsTest fixture is flush against the left margin, where the style probably wants it indented inside the class body. Second, the `cases` array in ConfigNameTest.BaseNameBetweenLastSlashAndLastDot crams its six path/name pairs onto two lines with column padding. That layout is hard to scan, and adding or removing a case means realigning the whole row. I'll put the access specifier at the indent the formatter expects and give each pair its own line.

This is purely cosmetic. The six cases stay the same: "/a/b/studio.sup", "/a/b.c/studio", "/x/my.file.sup", "a.s", "/ab" and the empty string, each with the same expected name. The loop calling ConfigNameOf is unchanged, and so is the SetUp body. No test behaviour shifts. It's worth checking whether other test files carry the same unindented specifier so they can get the same treatment.